GIF export currently saves whatever the encoder produced, even when the file's picture size or frame count differs from what was asked for. The user silently gets a wrong GIF. Such a file should not be saved, and the user should be told why, with the actual and expected size and frame count.

Today, writeGif adds each picture through the GifWriter, calls finish, and then publishes the pending output. Nothing checks the result, so a GIF with the wrong dimensions or a missing frame would reach the destination looking like a success. My plan is to read the written temporary file back before publish, using a shape reader from platform/media that takes the cancel token, and compare its size and picture count with the size and frames the export computed. On a mismatch I throw a ShotError, and because publish never runs, nothing is saved.

That throw needs a message. In RecordingMessages I am adding gifWrongShape(made, madePictures, asked, askedPictures), a Chinese sentence that gives both shapes, width × height in pixels and the frame count, and says the file was not saved. Putting both shapes in the text helps with diagnosis. If the read-back itself fails, it should stay under gifNotEncoded. The header comment for gif should also mention the check. A test should make sure the arguments land in the right placeholders, in the order %1 through %6.